When an appointment is sent and the save fails, the error toast with its retry button appears even if the user has switched to another parish while the server was answering. The failure of one parish's appointment then shows up inside a different parish. A failure should be reported only while the appointment's own parish is still the one on screen. Otherwise it should stay quiet.

Today `AppointmentInputContent::send()` awaits `saveAppointment()`. If that returns false and the widget is still alive, it calls `.error(...)` on `appMessageBusProvider` through `scope.container()`, with the save-failed text, six seconds, and a retry action from `sendAgainAction(self)`. The `ScopeGuard` only tells me whether the container and widget survived. It says nothing about whether the tenant behind `key_.tenantId` is still the parish being shown. A parish switch mid-save therefore raises a toast in the wrong context, and its retry button points at the other parish's appointment.

I'll build a `TenantMessages` for `key_.tenantId` before the await and ask it for `bus()` afterwards. I expect a null bus when the parish has changed, and then I post nothing. I'll also compute the localized failure and retry strings up front, so nothing reads `l10n` after the suspension. The same pattern belongs in the notifier's save and delete paths, in the worktime submit, and in the search submit, so the parish rule is applied the same way everywhere. A test should start a failing save, switch parish before it resolves, and expect no toast. The same failing save with no switch should still show the error and its retry.